When a drawing is carried to a new plane, only the blocks that dimensions draw themselves in are found and moved. Tables (ACAD_TABLE) also draw in blocks of their own, but in their own axes, so their geometry comes out wrong. Tables' blocks need to be found and moved with the scale alone, and this must work the same when pieces are written on two threads.

Today the scan that walks the drawing returns a std::set<std::string> of block names that model-space dimensions use. The piece board keeps an empty one, noBlocks_, for the readers it makes to carry pieces into memory. RecordCarrier takes that set, and a single inCarriedBlock_ flag marks whether the block being read is moved or kept. A table's block draws in the table's own axes, so it should get only the mapping's scale, not the full world moves. One set and one flag cannot tell the two kinds apart.

I am replacing the set with a CarriedBlocks value from dimension_scan.h that holds the model-space dimension blocks and the table blocks separately. The carrier gets a three-way Block state and a scaled-only PlaneMoves it can switch to. The scan also refuses a block that is shared between model-space dimensions and tables, or between model-space tables and others. The board's empty member has to change to CarriedBlocks so that it still fits the carrier's constructor. Tests should pin down three things: a table's block is moved by scale only, a shared block is refused, and a SECTION entity inside ENTITIES is not read as the start of a section.